The shared controls module of the UI layer has picked up things that don't belong there. It holds a colour-tinting helper that really belongs with the other tinting code, a styled "prominent" button that only one agent-setup card still wants, and a spinner widget driven by its own timer. That makes the module harder to reason about and duplicates styling that lives elsewhere. I want the controls module reduced to the genuine shared controls, with text tinting and button styling each coming from one place. Every screen should still look and behave exactly as it does now.

The controls source file currently defines `ui::setProminent`, which builds a stylesheet by hand with the system blue accent, a darker pressed state and a faded disabled state. It also defines `ActivityIndicator`, a 12-spoke spinner whose `QTimer` ticks every 80 ms and runs only between show and hide. And `SymbolLabel::setColor` tints its text through `bindTextColor`, which lives in the colours file as a `TextColorBinding` event filter that reapplies the colour on `PaletteChange`. So one module carries colour plumbing, button theming and a small animation. None of that is what "controls" means to the rest of the code.

The plan is to move each piece to the place it belongs. Text tinting goes to the dedicated Tint header as `ui::tintText`. The colours file loses `TextColorBinding` and `bindTextColor`, and its `QEvent` include goes with them. The filled accent look comes from `ui::makeProminent` in ButtonStyles. The newer devices page already uses ButtonStyles and Tint, so this matches code written since. I could have left `setProminent` in controls as a thin wrapper over `makeProminent`. But its only caller that toggles the style is the agent-setup button, which switches between prominent (restart Codex) and plain. A file-local `setProminent` in AgentCards, calling `makeProminent` or clearing the stylesheet, keeps that toggle where it is used. The public UI surface stays smaller.

`ActivityIndicator` is removed together with its `QTimer` include and forward declaration. I still need to confirm nothing else constructs it. A grep for `ActivityIndicator` and `isAnimating` has to come back empty before I delete it, and the same goes for `bindTextColor` and `ui::setProminent`. The callers I know of are `SymbolLabel::setColor` and the AgentCards call sites (`AgentSetupDescription`, `AgentSetupButton`, `AgentConnectionRows`), and they switch to `tintText` and the local helper.

There are edge cases in the behaviour I must keep. `SymbolLabel::setColor` may be called several times. The old binding reused its existing child object rather than stacking filters, and I need `tintText` to behave the same way, so the latest colour wins. It must also still follow palette and appearance changes, or secondary labels will keep light-mode colours after a dark-mode switch. For the agent button, going from prominent back to plain has to clear the stylesheet fully, as before. That matters because `setAction` can change the kind on an existing button, and it returns early only when the action is unchanged.

Tests should pin down three things. A `SymbolLabel` whose colour is set twice shows the second colour, and it updates after a palette change. An `AgentSetupButton` created for the restart-Codex action has a non-empty stylesheet, and after `setAction` with another kind the stylesheet is empty. Anything that used to check `ActivityIndicator` has to be deleted along with the widget.